The project's C++ sources no longer follow one layout. Some files leave the contents of anonymous namespaces flush left, write braced lists as {a, b} with no inner spaces, and align continuation lines under the opening brace. The project's chosen style wants namespace contents indented, spaces inside braces, and a fixed continuation indent. The mix makes diffs noisy and reviews harder. This file, which adds sites and files to the script and clears or opens it, should be brought into that style along with its tests and sibling files. Behaviour, messages and script bytes must stay exactly as they are.

This file builds and manages the user's script. It has an anonymous namespace holding kScriptName, kLaunchLine and the holdsAddress helper, and the members AddToScript, OpenScriptEditor and cmdClearScript_Click. All of them pass QStringLiteral lines to Msg in braced lists. The code works. Its layout is what differs from the style the rest of the project is moving to. Namespace members sit at column zero. Braced lists hug their contents. Wrapped arguments line up under the first element, one column past the opening brace. And the long Msg call in AddToScript, the one that asks whether to erase the old script, is wrapped after its first argument.

The target style is a fixed set of rules. Everything inside a namespace is indented one level, including the comment above holdsAddress. Braced initialiser lists get a space after the opening brace and before the closing one. Continuation lines use a plain four-space indent instead of alignment, so the follow-on QStringLiteral lines in each Msg call but the ternary one move left to one level past the statement. When a declaration with an initialiser is too long, it breaks before the "=", and the whole Msg call then fits on the next line. That is what happens to the declaration of Answer a. I will apply these with the project formatter rather than by hand, so that the same rules reach every file alike. Hand edits would just create a third variant.

The thing that matters most is that nothing but whitespace moves. Every string literal must stay byte-for-byte the same. I need to watch in particular the double space in "this program would demo by downloading  Lumaflux." in OpenScriptEditor, which differs from the single-spaced line in cmdClearScript_Click. A reformat must not "tidy" it, and neither will I. The same goes for the escaped quotes around "Launch" in kLaunchLine and for the trailing spaces inside other files' messages, such as "Script was not fully retrieved; ". The ternary inside the "Nothing to paste!" Msg keeps its two branches. Only the colon line shifts one column to stay under the question mark.

The rule has to land everywhere at once, or the project stays mixed. The search code's anonymous namespace moves too: the Stage enum, kCandidateLimit, the error numbers, stageText, addressStart and cutAddress. So does its ExtractPageScript, whose TellOrLog calls get rewrapped. The this-site handler file has its own holdsAddress and a long TellOrLog hint, and both change the same way. The test file's EXPECT_EQ arguments and case tables get the same spacing and continuation indent. Everything else in the project probably needs the same pass, and that still needs a look.

There are edge cases in how the formatter wraps. Adjacent string literals in the test's expected script bytes have to stay separate pieces on their own lines and must not be joined. Comments have to keep their wording when they are re-indented. Any line that now sits deeper, like the holdsAddress return, must still fit within the column limit, or it will be split in a way that reads badly.

No new test is needed, because nothing observable changes. The existing tests already pin the right things: the exact dialog lines and titles, the clipboard contents after a refusal, and the exact script bytes with their CRLF separators. If they pass unchanged after the reformat, that shows the messages and files are untouched. Running the formatter again should also produce no further changes, so the new layout is stable.